Packing an entry today requires the whole entry in memory as one buffer, and the compressed output comes back as a vector of its own. The encoder's working tables also live in module-level state, so only one entry can be packed at a time per process. Large files therefore cost memory that grows with their size. I want entries to be compressed while they are read from a source and written to a sink, using memory that does not grow with the entry's size. Compression should give up as soon as the packed form would not be smaller, so the entry can be stored instead. Read and write failures should be reported to the caller.

Right now pack_entry takes a pointer and a size, replaces out with the packed bytes, and keeps its scratch in module-level state. So one process can run one encoder, the input must be fully resident, and the output is fully buffered. The archive writer then compares run.packed.size() against the size to decide whether to store. Memory therefore scales with the entry, and a non-shrinking entry is still compressed all the way before anyone notices.

I am turning the encoder into a class that owns its buffers, match finder, parser nodes, pending blocks and audio trials. It keeps them across entries, so TPackRun can hold one and reuse it. It uses a pimpl so the header does not pull in those internals. Encoder::pack reads from a ByteSource and writes to a ByteSink, and returns a Result. That Result separates packed from not_smaller, read_failed and write_failed. A limit argument lets it stop once the output reaches that many bytes, and the archive writer passes the entry size there. I could have kept pack_entry with a bigger internal buffer, but that only moves the problem. pack_entry stays as a thin in-memory wrapper that builds its own Encoder, with no limit in practice, so existing callers keep working.

On any result other than packed, state is unspecified. So the caller has to restore its backup for solid runs, which pack_run_add already does. The caller also has to rewind the source and seek back before storing, and truncate after it. Empty entries still produce no bytes. The encoder may throw std::bad_alloc. Tests should pin down several things: pack_entry output still decodes, and a source that reads short gives read_failed. A refusing sink should give write_failed. Incompressible data should give not_smaller with written under the limit. Solid chains across several pack calls on one Encoder should decode correctly.